When the TIFF series import window shows a folder in its tree, the tree seems to open the files in that folder just to decide how to label them. For ordinary files this is only wasted work. In folders like /proc, reading a file can block for good, which freezes the import window. The folder tree should list files and subfolders and tell folders from files using only names and directory information, without opening any file it shows. A test should make sure this stays true.

The tree in the import window's folder browser is a QTreeView backed by a QFileSystemModel. The model gets each entry's type and icon from an icon provider. As far as I can tell, the default provider can sniff content through the MIME database, and for a file whose name gives no hint, such as a file called "status", that means opening and reading it. On a /proc entry that read can hang, and the whole window hangs with it. I still need to confirm exactly which provider the tree uses today and where the open comes from.

The fix belongs in the provider the tree uses, not in the folders it is pointed at. Filtering out special folders or skipping files by name would only guess at the problem. A provider that decides folder versus file and picks the icon from file information alone stops every content read, in every folder. The cost is that files lose their content-derived type labels. That is acceptable here because the browser is only used for choosing a folder. Folders still have to read as "Folder", because the tree's labels depend on that.

The test should catch the open itself, not just a hang, so it does not depend on timing. I will put an inotify watch with IN_OPEN | IN_ACCESS on a temporary folder holding a file named "status" and a "sub" folder. Then I will point the browser at that folder and spin the event loop until the model's directoryLoaded fires for it. I will also ask model->type for the subfolder, which checks that it is "Folder" and exercises the provider path. Finally I will drain the inotify events and require every one of them to carry IN_ISDIR, since listing the directory opens the directory itself. Any event on a file reports that file's name.